The CGAL overlap benchmarks (overlapping circles, circles apart) carry their own full copy of the CGAL triangulation setup. That copy turns the region's rims into point loops, builds a constrained Delaunay triangulation every iteration and reports a face count. The shared CGAL region runner already does the same work, except that it cannot handle rims that cross each other. So the two paths can drift apart, and a fix made in one is easy to miss in the other. I want the overlap benchmarks to go through the shared runner, with the same numbers and the same "faces" counter as now.

RunCGALOverlap builds its own constrained Delaunay triangulation type on the exact-predicates-inexact-constructions kernel with CGAL::Exact_predicates_tag. That tag is what lets crossing constraints be inserted, and overlapping circles need it. The function then collects the outer rim and each inner rim into loops of Kernel::Point_2. In the timed loop it inserts each loop as a closed constraint and reads number_of_faces, and at the end it stores "faces" in the counters. RunCGALRegion does nearly the same, but its CDT type hard-wires the default intersection tag. That is the only reason the overlap code has its own copy.

My plan is to give RunCGALRegion a leading template parameter for the intersection tag, default it to CGAL::Default, and pass it as the third argument of Constrained_Delaunay_triangulation_2. The tag comes before T, so callers write only the tag while T is still deduced from the CRing2D argument, and existing calls such as RunCGALRegion(state, rg) keep compiling and behaving as before. RunCGALOverlap then becomes a single call with CGAL::Exact_predicates_tag on OverlapRegion(range(0), overlap, far). I considered switching every region benchmark to the exact tag. I rejected it because it would change timings for inputs whose rims never cross. I'll add a short comment saying that crossing rims need the exact tag.

Before I delete the copy, I need to confirm that RunCGALRegion's body is equivalent. It should insert closed constraints, use the outer rim plus every inner rim, count faces in the timed loop, and set the same counter name. Otherwise the overlap results would quietly change. OverlapRegion returns a temporary, and binding it to the const reference parameter is fine for the duration of the call. To check the result, I'll run the overlap benchmarks and confirm the reported face counts match the earlier ones.